When PARALINE is started with no display variables at all, it already stops with one clear line and status 1, though that line is in English while the program speaks French. But when DISPLAY or WAYLAND_DISPLAY is set and cannot be reached, because there is no such X server or no compositor, Qt prints its own platform messages and aborts. Both situations should end the same way: one French line explaining how to launch PARALINE (from a desktop session, or with xvfb-run), and exit status 1 instead of a crash.

Today CheckDisplay only sees the easy case. If QT_QPA_PLATFORM or -platform is given, it hands the decision to Qt. If both DISPLAY and WAYLAND_DISPLAY are empty, it prints a hard-coded English sentence with fputs and returns false. Otherwise the QApplication constructor runs, and a display that is set but unreachable makes Qt log its qt.qpa messages and then issue a fatal message, which aborts. A technician then sees Qt's text and a core dump rather than our line. I want one French message, kept in a single constant, that both paths use, emitted through the existing Fail helper so it looks like the other errors.

I could try to open the X or Wayland connection myself before building the QApplication. That would mean new link dependencies and copying Qt's choice of platform, and it would still miss the explicit-platform cases. Instead I intercept Qt's messages only while the QApplication is being constructed. I install a handler just before construction and put the previous one back right after; main has to bracket the constructor with those two calls, and the header needs their declarations. Inside the handler, a QtFatalMsg leads to Fail with status 1 and then std::_Exit. Returning would let Qt abort anyway, and a normal exit would run destructors over a half-built application. Messages in a category starting with "qt.qpa" are dropped so only our line appears, and everything else goes on to the saved handler. One consequence is that any fatal message during construction is now reported as "no display", including one reached through an explicit platform, which is why the comment there should say that Qt decides.

A test should run the binary with DISPLAY pointing at a server that does not exist, WAYLAND_DISPLAY empty and no platform override, and check for status 1 and a single stderr line with the new text and no qt.qpa output. It should also confirm that the empty-variables case prints the same line.